When the host closes a document form that has unsaved changes, the user sees "有数据未保存，您确定要退出当前窗体吗？" twice: once for the may-close query and again for the close request that follows. One Yes should be enough to close the form.

Today the document form handles the host's may-close query (0x476, HM_CANCLOSE) and the close request (0x467, HM_CLOSEREQUEST) separately. Each one checks for unsaved data and shows the scripted question. So a normal host close asks the question, gets Yes, then asks it a second time before the session is closed with 0x46F. The existing end-to-end test even expects that second box. I want the form to remember a Yes given to the may-close query and let the close request that comes right after it go ahead without asking.

That remembered answer must not last forever. If the user does anything in between, such as a refused "new", the answer has to be dropped and the close request must ask again. A No there leaves the data in place. I'll check that in the link test.

The end-to-end test needs to change as well. It should check that 0x46F comes after 0x467 and that the question box appears exactly once. The form tests that counted two boxes now expect one. New host-level tests should also cover the form's own close button, and check that the module can be opened again with a fresh session.